The menu code's names no longer say what things are. The plain container of main menus is called a "model" even though the real Qt item model over it is a separate class, and the two are easy to confuse. The configuration records sit under a "config" name, and the ini profile reading sits under a vague "platform" name. The menu-reading tests should use names that match what each piece does, so the code reads clearly. Reading menus must keep working exactly as before, including when the menu file is missing.

Today the reading test builds a `MenuModel` from `document/menumodel.h`. Its `read` helper fills it through `readMenus` with two `config::ConfigRecord` objects, one with texts loaded and one with options loaded, and calls `platform::clearProfileCache()` before each read. Next to it, `document::MenuItemModel` is the actual `QAbstractItemModel`. It has its own `readMenus` and `setMenus`, which forward to the container between `beginResetModel` and `endResetModel`. So "MenuModel" and "MenuItemModel" are two classes with near-identical names. Only one of them is a model, and the names hide which.

I am renaming things so that each name describes its job. The container becomes `document::Menus` in `document/menus.h`, and its reader becomes `read`. The records move to a `records` namespace and directory, which also holds `splitFields`. The profile functions move under `ini`. `ItemTypeImages` and the image constants go under `artwork`. I considered keeping the old names as aliases, but that leaves two names for one thing, which is the confusion I want gone. So I am doing a clean rename and updating every caller.

`MenuItemModel` loses its `readMenus` pass-through. It keeps a single `resetMenus` that takes main menus already read and hands them to `Menus::adopt` inside one model reset. Anything that used to call `MenuItemModel::readMenus` now has to read first and then reset. That is probably the menu page, and it still needs a look. The menu-writer test also switches to `records::`, `ini::` and `Menus`, and its `readPackage` calls `read`. Call sites of `splitFields` and `readProfileString` elsewhere need the new namespaces too.

For this test I want the behaviour assertions to stay exactly as they are, with only the names changing. The `read` helper still writes the three files, clears the profile cache, loads both records and reads the menu file. `shapeOf` still summarises the main menus from `mainMenus()`. An absent menu file must still give zero main menus, even when both records come from a missing ini. The colour, colour bar and tab icon options from `[Global Options]` must still reach the single main menu. If those checks pass under the new names, the rename has kept the reading behaviour intact.